The commit simulation test runs every CI seed one after another inside a single test. ctest sees one long test, so the seeds cannot run side by side, and the first failing seed returns early and skips all the seeds after it. I want each seed to be its own test, named after its seed, so ctest can run them in parallel and one seed's failure says nothing about the others. Seed 6 should also run with nothing held back; it currently runs without "stops taking changes".

Right now the test body iterates over `Seeds()`. For each seed it makes a fresh `TempDir` and a `Simulation`, then steps it up to `MORVEL_SIM_STEPS` times (default 300). On the first failure it prints the trail and returns from the whole test. That return is the real problem besides speed. A failure in an early seed hides whether later seeds pass, and the whole run is one serial unit that ctest cannot split. I'm turning it into a value-parameterized suite over `CiSeed`, with `testing::ValuesIn(Seeds())`. The body keeps its logic but handles a single `GetParam()`, and the early return now ends only that seed. I'm keeping the `SCOPED_TRACE` text, including the `MORVEL_SIM_SEED`/`MORVEL_SIM_STEPS` reproduction hint, so a failure still says how to replay it.

I'm naming instances with a lambda that returns "seed" plus the number rather than the default index. That way the ctest and gtest names point straight at the seed to reproduce. gtest rejects duplicate or non-alphanumeric parameter names. "seed<N>" is alphanumeric, but if `Seeds()` can repeat a seed, the instantiation would fail. I still need to check how `Seeds()` builds its list, since it probably also honours an environment seed. Whether ctest actually runs these separately depends on how the tests are registered in the build, probably through test discovery, and that needs a look as well.

Seed 6 no longer needs "stops taking changes" switched off. Presumably the behaviour that used to break it is handled now. Seed 614 keeps its exclusion. The check that matters is that each seed, 6 included, passes on its own under the default step count, and shows up in ctest as its own entry.